The idle-time bridge to the host program borrows another framework's vocabulary: method channels, method calls, method results, "missing plugin" and "platform" exceptions. These names mislead readers about what the code does. I want the whole bridge and every caller to use plain names that describe a call to the host and the host's answer, with behaviour left exactly as it is.

At the moment this snapshot helper builds a static MethodChannelRegistry. It registers a handler on kIdleChannelName that always answers MethodResult::success(300.0). It then passes MethodChannel(kIdleChannelName, idleHost()) into IdleDetector so the warning page sees a fixed idle value. The header's own comments already say what these types really are: a call between the library and the host, and the host's answer. The names do not match that. I am renaming the header to host_calls.h and the types to HostCall, HostAnswer, HostCallRegistry and HostCalls. The exceptions become HostCallUnanswered and HostCallFailed, and invokeMethod becomes ask. I considered a typedef shim, but leaving aliases would keep the old vocabulary alive, so I am doing a clean rename.

This file needs only the include, the registry type, the lambda signature and answer, and the constructor argument changed. The 300.0 answer and the static-init guard stay as they are. Every other user of the header has to move at the same time, including the idle detector tests, the root view and routes fixtures, and the warning host test. The existing channel test should keep checking the same things under the new names: an ask with no handler throws the unanswered exception, success values and echo come back, and error and notImplemented map to their exceptions.